When boletos are emailed grouped by invoice, an invoice number that exists in two branches gets its titles split across several messages instead of one per invoice. Each invoice, identified by its number within a branch, should go out as a single message.

In invoice-grouping mode, EnviarEmail sorts the listing by NUM_DP, then ORD_DP, then FILIAL_DP, and the grouping probably relies on the rows of one group sitting next to each other. An invoice is a number within a branch. So when invoice 000101 exists in branch 1 and in branch 2, their titles interleave by order: branch 1's order 01, branch 2's order 01, branch 1's order 02. Each switch of branch starts a new group, and both invoices get cut into several emails. The fix is to sort by number, then branch, then order, so each invoice stays together and its titles stay in order. The Cliente mode already puts the branch before NUM_DP and ORD_DP, so it needs no change. I also want a comment at the sort saying why the order of fields matters.

The existing test for grouping by invoice checks the index string, so it has to expect the new order. It also needs a title with the same number in another branch, going to a different customer. The test should check for one more message. That message's subject should show branch 2 and go only to that customer's address. It should also check one more PDF and one more progress step, every title marked as sent, and the first group still holding its three titles.